Timestamp decoding is spread across the filesystem modules. The DOS and FILETIME decoders sit in the shared time code, while exFAT's `exfatTimestamp`, HFS+'s `hfsTimestamp` with its epoch constant, and ext's private inode-time helper each live in their own module. Their tests are scattered the same way. All timestamp conversions should live together in the shared time code and be tested in one place, with behaviour unchanged.

Today `dosTimestamp` and `filetimeTimestamp` sit in the shared time source. `exfatTimestamp`, which wraps `dosTimestamp` and adds the 10-ms increment and the UTC-offset byte, is defined and declared in the exFAT decoder. `hfsTimestamp` and `kHfsEpochOffset` belong to the HFS+ header. ext's `inodeTime` is hidden in an anonymous namespace, so nothing else can use or test it directly. I'll move the bodies unchanged into the shared time file, next to `dosTimestamp`, and make the ext helper public under a filesystem-named form, `extTimestamp`, to match the others. `decodeExtInode` then calls it. The declarations and the HFS+ epoch constant have to leave their module headers and probably go into the shared time header. I still need to check the includes in each decoder.

The per-module tests follow the code out of their files. This FAT test file loses the DOS date/time case, the exFAT tests lose their timestamp case, and the HFS+ test drops its date checks and becomes `ModesAndRecordBounds`. A shared time test should keep every pinned case:
- DOS: the 1980 and 2107 bounds, the leap-day check, month 0 and 13, April 31, hour 24, minute 60, and 60 seconds.
- exFAT: the increment, with 200 ignored; positive, negative and half-hour offsets through the 7-bit two's complement; and an offset without its valid bit, which is ignored.
- HFS+: 0 meaning unset, the epoch mapping to 0, and the 0xFFFFFFFF maximum.
- ext: seconds read as signed 32-bit, the two extra bits extending past 2038, and nanoseconds of 1e9 or more forced to 0.